The NVIDIA I2C transaction record and its read flags are plain globals that every bus shares. Nothing stops reads on different buses from overlapping except a comment asking callers to serialise them. Reads should be serialised by the GPU access layer itself, with tests still able to check how startup prepared the record.

Today g_I2cInfo and g_nI2cReadFlags are extern globals. StartNvidia fills their constant fields through SetI2cInfoConstants, and NvRead writes the per-read fields and calls NvAPI_I2CReadEx on them. The header comment just asks whoever drives the buses to serialise everything, so two threads reading different buses can corrupt each other's pointers and sizes mid-transaction. I'll move both into a static Guarded<NvI2cTransaction> on I2cBus. NvRead holds the lock across the whole NvAPI_I2CReadEx call, which also covers NVAPI's shared binding. A lock held only while filling the fields would not be enough, because the driver reads them during the call. Select100kHz and the new PrepareNvTransaction also go through the lock.

This lock must be taken last, and nothing else may be locked while it is held. Callers like the board registry may hold their own lock when taking it. Since the globals go away, the startup test can no longer read g_I2cInfo.version. It reads it through a locked copy, NvTransaction(), and still pins VER3 when NVAPI starts and 0 when it doesn't. Any other users of the old globals probably need a look.